In the forge header, the run-summary reporting function is declared ahead of the Stopwatch class, and a forward declaration of Stopwatch is needed only to make that work. This is harder to read than it should be. I want the header reordered so Stopwatch is fully defined before anything uses it, with the reporting API itself unchanged.

Right now the header forward-declares `class Stopwatch;` only so that `ReportForgeRun` can be declared first and take `const Stopwatch& clock`. The full `Stopwatch` class comes right after. A const reference to an incomplete type compiles fine, so nothing is broken. But the extra declaration is noise, and a reader meets `ReportForgeRun` before learning what a Stopwatch is. The clean fix is to move the `ReportForgeRun` declaration and its comment below the `Stopwatch` definition and drop the forward declaration. I'm not considering turning `Stopwatch` into a struct or splitting it into another header, because a simple reorder within the same `forge` namespace is enough.

The signature and the comment stay word for word, so any code that calls `ReportForgeRun` or implements it probably needs no edits. Still, I'll check that nothing else in the header or its includers depended on the early forward declaration. Since this is a pure reordering, no new test is needed. The existing build and any forge tests that call `ReportForgeRun` with a `Stopwatch` should pass unchanged, and that confirms it.